The search compares semi-transparent template pixels wrongly and is too fussy about near-grey colours in AHSL. Today a template pixel's alpha only scales the colour difference, but a semi-transparent pixel on screen really shows as its colour blended over some unknown opaque background. In AHSL, hue and saturation of dull colours swing widely under JPEG, so crops of ordinary screenshots or photos are missed at tight tolerances. A pixel should match when it is within tolerance of something the template pixel could look like over any background. AHSL should judge colourfulness by chroma and weight hue by it. The reported difference should measure how far pixels fall outside that.

Right now `Differences` takes plain absolute differences per channel: alpha, then red, green and blue, or hue as a circular distance (zeroed when either colour is grey), saturation and lightness. `Differs` then, when alpha counts, multiplies each difference by the template pixel's alpha and compares against tolerance times 255. `SearchOneSize` adds up the raw channel differences weighted by that alpha, or by 255. So a half-transparent red template pixel is asked to be near its own stored red, merely more leniently, even though what anyone sees there is red mixed with whatever lies behind.

I want to model that blend directly. A template pixel of alpha a and channel value v over an opaque background shows anything from a·v to a·v + (1 − a)·full. The searched pixel is acceptable when it sits inside that interval widened by the tolerance on both sides. I compute this as an excess, meaning how far outside the interval the value lies in whole units, rounded up, zero inside. I keep everything scaled by 255 in 64-bit integers, so bounds like a·v/255 stay exact and I need no floating point. Without the alpha types I treat the template pixel as opaque, a = 255. The interval then collapses to v, and an excess above zero means exactly that the difference exceeds the tolerance, as before. Alpha itself is still compared point to point, and the loops still skip it when the alpha rules apply.

For AHSL I drop saturation for chroma, because saturation of a near-grey pixel blows up under tiny changes while chroma stays small. For the same reason hue goes through `WeightedHueDistance`, weighted by chroma instead of being switched off by a grey flag. Over a background, chroma can move by up to (1 − a) either way. The hue can drift by up to (1 − a)/6 of the circle, measured at the chroma the pixel keeps for certain. That kept chroma is a·chroma minus the spread, clamped at zero. I weight the hue by the smaller of it and the searched pixel's chroma, then subtract the slack and the tolerance from the distance. Lightness uses the same blend interval as the RGB channels, with full at 65535. The hue tolerance then has to be scaled against 65535, not 65536, to match the other channels in this fixed-point space.

For the match score I want the same measure instead of a second formula. `Distance` is the sum of the excesses at zero tolerance over the compared channels. It is no longer multiplied by a weight, so opaque ARGB scores shrink by a factor of 255 while their order stays the same. Anything that reads these sums or thresholds them probably needs a look.

The other search path builds per-pixel accepted ranges when it makes its template, rounding its bounds inward to whole units. This code has to agree with it exactly. I must check that my rounding up of the excess gives the same accept or reject on integer values, and that the hue slack there, ((255 − a)·65535 + 1529)/1530, is the same as mine. Edge cases: fully transparent template pixels are still skipped before comparing. The kept chroma must not go negative, and an opaque pixel must get zero spread and slack.

Tests should cover several things. A semi-transparent template pasted over different backgrounds should match at tolerance 0. Opaque ARGB searches should accept and reject exactly as before. Both search paths should agree pixel by pixel, and a crop of a dull JPEG picture should be found at tight AHSL tolerances.